The catalogue of parameter rows, the rule for which rows show a field of their own (row 29 repeats row 10), and the "no value" threshold of -100000 are each kept privately in more than one place. Other code needs them too, so each one should live in a single shared definition in the header.

Right now the difference code keeps its own static copy of the 45-row catalogue in an anonymous-namespace catalogue() function. It also has a private shownOnce() that treats a row as showing its own value when it is bound and is not row 29. The print-row loader compares against a bare -100000.0, and the header comment repeats that number. The JSON export in the same file also reaches for the private catalogue. Other code probably wants the same three things, and copying them again would let the copies drift apart.

So I declare in the header a function that returns one shared catalogue, a function for the "bound and shows its own field" test, and a named threshold next to kNoValue. The definitions go with BuildParamCatalogue. The difference walker and DescribeValueDifferences then call the shared versions, and its local copies go away. The JSON export leaves that file. Where it ends up, and how it reaches the catalogue there, still needs a look.

Behaviour should stay the same. The shared catalogue is still a function-local static, so it is built once and thread-safe. The test for row 29 keeps exactly the same condition. The loader still compares with strict less-than against -100000. Tests should pin down that row 29 and unbound rows are excluded, and that a stored kNoValue is still replaced by the first set's value, which then gets the CommonValue flag.